Every test fixture that needs the installer's administrator-prompt translation has to install and remove the translator by hand. If a fixture forgets, the disclaimer silently goes untranslated and the tests check the wrong text. Holding a disclaimer translator should be enough to have it active for exactly as long as it exists.

Right now DisclaimerTranslator is a plain QTranslator subclass. It returns the fixed format string for "installer.disclaimer" and an empty string for anything else. Each fixture that owns one calls QCoreApplication::installTranslator in its constructor and removeTranslator in its destructor. InstallerHelperTest, PackageToolsProcessTest and StandInToolsTest all repeat this, and StandInToolsTest mixes it in with its environment setup. That is duplicated boilerplate and an easy thing to forget. I'll have the translator install itself in its constructor and remove itself in its destructor. That ties its registration to its own lifetime, and since it removes itself before it is destroyed, the application never keeps a pointer to a dead object.

Then the fixtures drop their manual calls and their now-unused QCoreApplication includes. This header picks up the include instead. InstallerHelperTest keeps drainPostedEvents in its destructor. That runs before members are destroyed, so the translator is probably still installed while queued events are handled, which matches the current order. Existing tests that check the disclaimer text should keep passing without any fixture installing anything.